The desktop app and bmsctl can end up reading and writing different Comfig.ini files. When the executable's folder is writable but has no settings file, a new file gets created there, so settings split in two. There should be one shared file. A file beside the executable should win only for a portable install that already has one. A relative XDG_CONFIG_HOME should be ignored.

Today SettingsFilePath picks the file beside the executable in two cases: if a file already exists there, or if `access(..., W_OK)` says the folder is writable. A build tree or a user-owned install folder is writable, so the path resolves there whether or not a per-user file exists. A tool running from somewhere else, probably bmsctl, lands on the per-user file instead, and the two programs drift apart. The code also uses any non-empty XDG_CONFIG_HOME even when it is relative, which the XDG spec says to ignore.

I'll drop the writability check and keep the exe folder only when a regular file is already there. I'll split the decision into a pure ChooseSettingsFilePath(exeDir, xdgConfigHome, home) so tests can drive it without touching the real environment. It falls back to the XDG directory when that is absolute, then to home/.config, then to the current path. Folder creation moves into the SettingsFilePath wrapper, which creates the chosen file's parent. The unistd include goes away. Parameterised tests should pin four cases: an absolute XDG value wins when there is no file beside the exe, home is used when XDG is unset, a relative XDG value is ignored, and an existing file in a temporary exe folder is kept.